When the program starts while another program holds the data store, it runs on default settings. Once the store frees and the stored settings are read, two things go wrong. The notice about the release comes out in the default language, not the user's. A work period begun on the default length keeps that length. The notice should come in the stored language, and the running period should take the stored length.

Today `adoptLateConfig` merges the stored settings with the changes made meanwhile and hands them to `setConfig`. The auto-save applies the difference later, after its typing pause. `storeSettled` finishes with `refreshStats` and says nothing to anyone else. Meanwhile the store-health notices speak as soon as the state changes, which is before the language is in force. I'll add a `storeReadAgain` signal that `storeSettled` emits. The app wires it to the notices' `settingsRead`, so the release notice is held back until then. I'll also cancel the auto-save timer and apply at once, so the stored language is in place first.

A stored work length is not a change the user made, so no restart prompt should appear. I'll update `m_appliedConfig` directly and add `retimeWorkPeriod`. It adds the difference in length to the running or paused countdown, counted from when the period began. If nothing is left of a running period, the break is due now. The alert-or-break branch in `restoreTimerState` already does this, so I'll pull it out into `breakDueNow` and reuse it. A paused period is clamped at zero instead. Lengths the user changed meanwhile keep the usual path. Tests should check that the release notice waits for `settingsRead`, comes in Chinese, and is said only once.